The main window's menus and toolbar are hard-coded in one place: literal item texts with status tips looked up by id, a fixed 21-slot toolbar table, and display buttons found by the positions 10 to 15. Adding or moving a command means editing that central table and the position arithmetic. The window should build its menus and toolbar from row descriptions that each area supplies. The menus the user sees must stay exactly the same: same items, order, separators and accelerator letters.

Today buildMenus calls addMenuItem(menu, id, text) with literal strings and fetches the status tip via res::loadString(id). The toolbar comes from a constexpr kToolButtons[21] array where image -1 marks a separator, stored in a std::array<QAction*, 21>. displaySetUp checks the display's toolbarButton index and loops over indices 10 to 15 to set checked state. That couples the display traits to toolbar positions, and every new command has to go into the central table. I'll make addMenuItem take a window::MenuRow carrying id, text and status. I'll also turn m_toolButtons into a std::vector<QAction*> by position, with nullptr for separators, so its length follows whatever rows are supplied. displaySetUp then compares each checkable button's data() against traitsOf(type).windowCommand, which means no position is hard-coded. toolbarButton(index) keeps counting separators, and I'll clarify that in its comment.

The risk is that assembling the menus from pieces changes their order or drops a separator. So a test should read the menu bar back and check each menu's texts in order, with "-" for separators and the "&Browse\tF5" item included. It should also check that the titles are File, Edit, Tools, Window and Help, and that no command was refused.